Record identifiers drawn from the per-thread random generator repeat across a fork. A child process inherits its parent's generator state, so parent and child go on to produce the same identifiers. Call records from the two processes can then collide and be mistaken for one another. Each process, and each thread within it, should produce its own independent sequence after a fork. This must not bring back the per-record system-call cost that caching the generator per thread was meant to remove. Identifiers made before any fork should behave as they do today.

Today Generator() holds a thread_local std::mt19937_64. It is seeded once, on that thread's first use, from 32 bytes of /dev/urandom, or from the steady clock and std::random_device when the read fails. The seed also includes the address of a thread_local marker and ::getpid(). Because the seeding lambda runs only once per thread, the pid is captured at that moment and never checked again. After fork() the child's surviving thread carries an exact copy of the engine's state, so both processes draw identical numbers from then on.

The obvious fix the code suggests is to compare getpid() against a stored pid on every call and reseed when it differs. That is probably a system call per identifier, and avoiding per-record system calls is the whole reason the generator is cached. Instead I will register a child-side pthread_atfork handler that bumps an atomic fork counter. Each thread keeps the counter value it was seeded at, compares it with a cheap atomic load on each call, and reseeds on a mismatch. Reseeding directly inside the atfork handler would only touch the forking thread's engine. It would also run even when no identifier is ever made afterwards, so doing the work lazily on next use is simpler. To avoid duplicating code, the seeding moves into its own function used both for first use and for reseeding. The new seed picks up the child's pid and fresh urandom bytes.

A few edge cases need checking. The handler is registered through a function-local static on the first call to Generator(). A fork before then is harmless because no engine exists yet to copy. Static initialisation is thread-safe, so no thread seeds before registration completes. Each thread's seededAt is initialised to the current counter at first use, so a thread created after a fork does not reseed needlessly. Wraparound of the unsigned counter only matters if a multiple of 2^32 forks pass between two calls on one thread, which I accept. The engine is still per thread, so the thread marker keeps sibling threads apart.

A test should generate an identifier, fork, and then have parent and child each generate several more. The child passes its values back through a pipe, and the two sequences must differ. A second check: a child forked before any identifier was made still works, and repeated forks from the same parent yield distinct sequences in each child.